When a request with tools goes to one of the OpenAI models that takes tools on chat completions only with reasoning turned off, the first request is refused, and the client has to send it again with `reasoning_effort` set to "none". That costs every user a failed round-trip on the first chat with such a model. For the models OpenAI documents, the request should be right from the first try. Ids nobody has documented yet should keep learning from the refusal, once for each base URL and model. A stream without tools should still carry nothing extra.

Today `CloudAPIService::sendChat` builds a chat-completions request through `chatRequest` and adds whatever `membersAskedBy` returns for the current base URL and model. That is empty unless an earlier refusal taught something. When the answer names a member the provider wanted, `withMembers` merges it in, the result is kept in the single `m_asked` slot, and the request is sent once more. So knowledge only comes from a refusal. Each fresh client, and each new base URL and model pair, pays one rejected request before it works, even for models whose needs OpenAI states up front.

The fix I want is a per-model default: what OpenAI documents for the model, looked up from its id. A learnt entry for the same base URL and model overrides that default. I'm making it a small route value rather than a bare `QJsonObject` of members, because the same lookup should also say which API path the model goes to. So `chatRequest` becomes `postRequest(ModelRoute::Api)`, choosing between "/chat/completions" and "/responses". `sendChat` still passes `chatCompletions`. `m_asked`/`AskedMembers` become `m_learnt`/`LearntRoute` holding a `ModelRoute`, and `routeFor` falls back to `documentedRoute(model)`. The merge helper goes away in favour of a function that takes the refused answer and the current route and gives the next route, if any.

I could instead pre-seed `m_asked` at construction or hardcode the member inside `cloudChatBody`. Pre-seeding fits badly because the slot holds a single base URL and model and would be overwritten by the first thing learnt. Hardcoding in the body builder would mix model knowledge into request formatting and could not drive the endpoint choice.

The edge cases matter. Matching has to be on the id as given. A dated snapshot like "gpt-6.2-sol-2026-11-17" must not inherit a route learnt for "gpt-6.2-sol". Whether it counts as documented depends only on the documented table, and here its first request should carry no `reasoning_effort`. A route learnt for one base URL must not leak to another server using the same model. The stream path offers no tools, so its request should carry no `reasoning_effort` even for a documented model. The single learnt slot still only remembers the last pair, which is how it behaved before.

The class comment in the header needs updating to say that requests with tools go the documented way first. The existing test that probes refusal handling used ids like "gpt-6-luna-…". Those will probably be documented now, so I'll switch it to an id nothing is documented for, "gpt-7-…", to keep it testing the learning path.

The tests should pin down several things. For each row of a new "documentedModels" table, `documentedRoute` must give exactly the row's `reasoningEffort`, or none when it is null. For replayed rows, a chat against the OpenAI replay server must succeed. It must see no refusal when the effort is documented, and exactly "reasoningEffortWithTools" when it is not, and both cases must end with `reasoning_effort` "none" in the last request. The stream request that follows must lack the member. The learning test then should show that "gpt-6.2-sol" costs 2 requests on the first server, 1 on the next call to that server, and 2 again on a second server. Another model on the first server must learn for itself: its first request lacks `reasoning_effort`, and a stop while it is being sent again cancels.